When an expansion map output such as ArrivalMapFile points into a folder that does not exist, the run still starts simulating and only fails later, with a bare "No such file or directory" message. The problem should be caught before the first generation. The message should name the setting, the settings file and the missing folder, and the run should stop with nothing simulated.

Today the map file is opened only when the first map is written. By then demography is already simulating, and the run ends with "THE RUN FAILED". The message says "cannot create the expansion map file 'maps/arrival.asc' (ArrivalMapFile): No such file or directory". That leaves out the settings file and hides the real cause, which is that the folder 'maps' is missing. I'm adding a pass that checks every output before the run. It goes through ArrivalMapFile and FinalDensityMapFile, takes the folder of each path, and reports a missing folder in terms a user can act on. I'm not making the writer create folders on the fly, because a typo in a setting would then silently make new directories. The check also notes when both map settings name the same file.

The test in this file has to move with the new wording. It now expects "the output file 'maps/arrival.asc' (from ArrivalMapFile in the settings file 'settings.txt') cannot be created: the folder 'maps' does not exist". That text must appear on the console and in vastrid2.log. The test also expects "Nothing was simulated." and requires that "Simulating demography" never appears, which pins down that the failure happens before any generation. Exit status 1 stays the same.